In the virtual room window, a room typed or loaded with an enormous height, large enough that multiplying its float sizes overflows, does not get a sensible reverberation time. Its decay and the late-reverberation words sent to the unit should match the finite time such a room really tends to, about 9.1 s for an 8 × 6 m brick room. A stored height beyond single precision should be refused as damaged. The first Connect after settings are loaded should send exactly what the late-reverberation controls show, wherever the stored values put them.

The Sabine time for a room probably comes from float products of length, width and height: the volume on top and the wall, floor and ceiling areas below. Once the height is around 1e38 those products pass the largest float. The ratio then probably becomes inf/inf, NaN or a collapsed value instead of the limit it approaches. The decay derived from that time, and the words 521, 535, 540, 541, 554 and 555 built from the decay, then go wrong. The fix for the time itself belongs in SabineReverbTime, so that it stays finite and rises monotonically with height. In this window's tests I want to check that the window and the unit actually see that time along the whole path, both when the size is typed and when it is stored.

I compute the expected time in long double with a small helper, ExpectedReverbTime. Nothing in extended precision overflows at 3.4e38, so the reference is exact enough to compare with a relative tolerance of 1e-5. The simpler choice would be to check only the asymptote of about 9.1 s. But ordinary heights like 3 and 1e30 must still give their own times, so I compare against the formula at every height. For brick walls I take the square root of 0.97 as the float coefficient, and for the stored case I use 0.984885752 and check that the material box shows "Brick".

The height cases run from 3, through 1e30 and 8.5e37, up to 3.4028234e38 typed. The stored cases reach 3.4028235e38, which parses to the largest float. For each one I assert that the room height and first wall coefficient reached the scene exactly. I then check that the decay lies above 0.7, just under the 0.85 cap, and that each written word except 535, which must only be positive, is the Q23 of the expression the window uses, including the clamp for word 540 and the 0.36·decay + 0.25 for 521. No messages may appear. A height of 1e39 in a stored element cannot be represented at all, so it joins the damaged-element list, which must change nothing. I put that list one pair per line so the new case reads clearly.

There is a second need. Loading settings can leave a control at its starting position, either because the stored value equals it or because the value rounds onto it. When that happens, no change notification fires, and the first Connect probably sends stale scene values instead of what the dial shows. The test rebuilds the program the way it starts, with no unit: it power-cycles the unit, drops the link, frees the USB instance, recreates the window, loads the settings and applies them. Then it connects and sends the reverb. The cases are values at the starting positions, values that round onto them, values between steps, and values beyond the ranges, such as 1e9 predelay or -3 colour.

The expected words come from a fresh DattoroRev at 40000 set from the controls' displayed values. I check addresses 512, 513, 514, 525, 534, 548 and 557 against it. I also check that word 512 is forty times the predelay position, and that the scene's colour and boom match the controls. The window code probably needs to push control values into the scene after loading rather than rely on change signals; that still needs a look.

Apply also changes elsewhere, so that a refused model switch falls back to the model the unit runs. That is covered by the program tests, not here.